ScoreModel does its own bus plumbing. It attaches to the command bus in its constructor, detaches in its destructor, deletes copying, and keeps a pending-changes mask that it hands out and clears. Other view models probably repeat the same boilerplate. The score model should get this behaviour from the shared view-model base instead, with no change in what it reports.

Today ScoreModel derives from MessageTarget. It stores a CommandBus reference, calls bus_.Attach(this) in its constructor and bus_.Detach(this) in its destructor, and deletes the copy constructor and copy assignment. It holds pending_, which starts at changed::kAll. Refresh rebuilds texts_, ORs changed::kTexts into pending_ and returns kTexts. TakeChanges returns pending_ and resets it to kNothing with std::exchange. None of this is about scores, and it is easy to get wrong when repeated, so I will derive from ViewModel. The constructor passes the bus to ViewModel(bus), and Refresh returns Note(changed::kTexts).

For this to keep working, ViewModel has to handle the attach and detach lifetime itself. It also has to keep the no-copy rule, which the Attach(this) pattern needs, since a copy would not be attached. I need to check that it starts its pending mask at kAll so the first TakeChanges still reports everything. Note should both record the bits and return them. HandleMessage stays an override, so ViewModel must presumably still be a MessageTarget. The header should include the view_model header instead of command_bus. A test should pin three things: the first TakeChanges gives kAll, a log-change message followed by TakeChanges gives kTexts and then kNothing, and destroying the model detaches it from the bus.